Every display back end (DirectDraw, Direct2D, GDI) repeats the same present-now guard, the same row marking and the same pair of atomics for the last band it put. This copied code should live in one shared place, so the back ends cannot drift apart and new back ends do not copy it again.

Today each back end's present-now entry point calls currentMode(). It then checks that the mode's driver is its own and that first..last lie within 0..height-1 with first not past last. After that it memsets the dirty bytes for those rows. Each back end also keeps its own pair of std::atomic<int32_t> for the last band's first line and line count, writes both after presenting, and reads both into out-parameters for tests. GDI keeps a second pair for scaled bands. These are the same code with different names.

In the shared presenter header I declare modeToPresent, which takes the driver and the row range and returns the mode or null, and markRows. I also add a small LastBand struct with set and get, forward-declaring DisplayDriver and including <atomic>. Each back end's guard, memset and atomics then reduce to calls. The two fields stay separate atomics as before, so a reader can still see first and lines from different writes, just as today.

Behaviour must not change. Tests should check that a mode owned by another driver, negative first, last at or past height, or first greater than last leaves dirty untouched. They should also check that each back end's LastBand query still returns the band it last put.